The Ceph/S3 storage record is defined twice: once in the config storage header and once in the dto namespace. Both copies have the same fields and JSON keys. There should be one definition that both places use, so the two cannot drift apart and there is no redefinition conflict.

Right now this header declares its own velko::config StorageCeph. It has Url, Region, Bucket, AccessKey, SecretKey and CertContent, with KIT_RECORD keys "url", "region", "bucket", "accessKey", "secretKey" and "certContent". The dto header has a separate velko::dto StorageCeph with the same shape. Keeping the two in sync by hand is fragile, and code that passes one where the other is expected needs a conversion or fails to compile. The dto copy is moving into its own header, pkg/dto/storage.h. So here I include that header and alias the name with a using declaration, dto::StorageCeph. Existing config::StorageCeph spellings keep compiling, and I avoid a rename across callers.

I need to check that the new dto header keeps the same field names and JSON keys, so serialized config still parses the same way. It should also keep the comments about Url having no scheme and CertContent being base64 PEM. A round-trip test of the record's JSON would pin those keys down.